When two workstations add purchase vouchers at the same time, the voucher number that Add offers can be taken by the other station before this one saves. Today that ends in a refusal, even though the user never typed the number. The save should move such a voucher to the next free number and tell the user, the same way a serial that was taken meanwhile already moves. A number the user typed in themselves and that is already taken should still be refused. Refusals should keep pointing at the right box or grid cell.

The purchase window gets a voucher number from `nextPurchaseNumber` in `prepareAdd`, and `saveToCore` hands the gathered voucher to `vouchers::savePurchase` in Add or Change mode. Right now the core cannot know whether `v.Vch` is the number it offered or one the user typed, so it can't tell a race from a real duplicate. For the serial it already handles this case. It moves the voucher to the next free serial, and the window shows `serialMovedMessage()` when `serialMoved()` is true. I want the voucher number to behave the same way, but only when it is still the number that was offered.

I don't want to add a flag on the voucher. The plan is for the window to remember the offered number in `m_proposedVch`, set in `prepareAdd` next to the serial and number lookups, and to pass it to `savePurchase` as an extra argument. On Add it passes the remembered number, and on Change it passes an empty string. The core compares `v.Vch` with that proposed number. If they match and the number is taken, the voucher moves on to the next free number. If they differ and the number is taken, the save is refused with "Duplicate Entry". With an empty proposal, Change can never trigger a move.

There can now be two notices, one for the serial and one for the number, so one `serialMovedMessage()` is no longer enough. The result gets a `notices` string list that uses the same "Voucher No … is already Entered … It's Replace By …" wording for both. The window copies that list straight into `saved.notices` and does not build a message of its own.

While I'm changing this interface I also want to remove a translation layer. The core returns a `PurchaseError` with a `PurchaseField` enum, and the window's `purchaseRefusal` switch maps each enum value other than `None` to an objectName such as "txt_Vch" or "Num_Ac_Code". It also clamps the charge index with `qBound` before building "txt_Oth_Desc%1", and forces line 0 for the grid "MSF1". The core should return `data::Refusal` directly and name the box itself, so the switch and the enum go away. `saveToCore` then takes `*result.error`, and `deleteInCore` becomes `deletePurchase(...).value_or(Refusal())`. The Invalid-versus-Failed distinction that `e.database` used to carry now has to be decided inside the core. The charge index clamp and the forced line 0 for "MSF1" also have to move there, so I need to check that the core's field helpers do both.

Some edge cases need care. If the user edits the number and then types the offered number back in, it will be treated as offered. That is fine, because the number really was the proposal. A stale `m_proposedVch` from an earlier Add does no harm, since Change passes an empty string and every new Add calls `prepareAdd` again. The number and the serial can both move in one save, and then both notices should appear in order.

The tests have to switch from `PurchaseField` to objectName strings, as the updated refusal cases do. New tests should cover these cases. First, an offered number taken by another voucher moves to the next free number and adds a notice. Second, a typed number that is taken is refused with "Duplicate Entry" on "txt_Vch". Third, a Change with an empty proposal never moves the number. Fourth, a save where both the serial and the number moved produces two notices.